The dialog and its tests read the playback engine's state straight from its public data members: zoomFactor, volume, initialised, aspectMode, rateCode, canPlayBackwards, telemetryLoaded, session and framePeriod. Every caller is therefore tied to how the engine stores that state, including the habit of treating the integer initialised as a truth value by comparing it against zero. I want all callers, the hub window tests among them, to read engine state through the engine's own read-only accessors. The engine can then change its internals without touching the dialog and the tests. What the tests check and what the dialog does should stay exactly the same.

Right now the hub window tests check engine state by reaching into fields. zoomFactor is compared against 2.0f and 1.0f. volume is compared against the dialog's volume(). initialised is compared against 0 to confirm the engines were released on close. aspectMode is expected to be 1 on both the main and the sub engine after leaving full screen. The dialog code does the same thing in many places. It tests m_subEngine.initialised before setting volume or aspect, reads rateCode for the toolbar, the menu and status, checks session in placeRearView and checkEngineReady, and reads framePeriod and telemetryLoaded. Because of this, the engine's fields have to stay public and keep their exact types.

I am moving every reader over to accessors: zoom(), volumeLevel(), isInitialised(), aspect(), rate(), canReverse(), hasTelemetry() and hasSession(). Frame period is read through the existing GetFramePeriod(). I am choosing plain getters over friend access or keeping the fields public because getters keep writes going through the existing setters, SetVolume, SetAspectMode and SetRateBoth on the pair. I am not redesigning those write paths here. Whether the fields themselves become private is an engine-side decision, and I will check the engine header to see where it stands.

Some conversions need care. initialised was an integer compared against 0, and telemetryLoaded was compared with != 0. The boolean accessors have to keep exactly those truth rules, so that engineInitialised() and the toolbar flag behave as before. session was used as a truth value too, so hasSession() has to mean "non-null". The test on close becomes a comparison of isInitialised() against false. I am leaving volumeLevel() named differently from volume() so it does not read as the dialog's own volume. aspect() and rate() still return ints, so the comparisons against 1, 2 and 0, and their use as rate codes in movieMenuItems, do not change.

The navigation tests that read rateCode move to rate() as well. I also need to search the rest of the project for any remaining direct field reads, because any that stay behind will stop compiling once the fields are hidden. The tests keep pinning the same behaviour: zoom steps reach the engine and reset when zoom mode ends, volume comes back after a drag seek, the engines are released on close, and keep-aspect reaches both engines after full screen. The assertions keep their messages, so a failure still points at the same behaviour.